Three statements in the pluginlib class loader tests run past the project's line-length limit, so the code style linter flags them. Two are the one-line declarations of a shared Shape pointer from createSharedInstance("pluginlib_test::Square"), and one is the EXPECT_THROW on loadLibraryForClass("pluginlib_test::Pentagon"). The linter should pass on this file without changing what any test checks. The wrapped statements should read like the neighbouring ones that are already split across lines, so the file stays consistent.

Most long statements in this test file are already wrapped. The UniquePtr declarations break after the equals sign and indent the initializer two more spaces, and the EXPECT_THROW on unloadLibraryForClass puts its arguments on an indented line after the open parenthesis. Three statements were left on single lines. Two are the shared_ptr declarations initialised from createSharedInstance, one in CreatesExportedClassesByName and one inside the scoped block of ManagedInstancesAreDeletedWithTheirLastOwner. The third is the loadLibraryForClass EXPECT_THROW in UnknownClassThrowsLibraryLoadExceptionNamingIt. These are probably what the length check complains about.

I'll copy the conventions the file already uses rather than shortening names with aliases or auto. For the declarations I break after the equals sign and indent the continuation two spaces past the declaration. The one in the nested scope gets that extra indent relative to its own level. For the loadLibraryForClass assertion I open EXPECT_THROW on its own line and put the call and the exception type together on one indented line, the same way as the unloadLibraryForClass assertion just below it.

Nothing else needs to change. The tokens, arguments and expected exception types stay exactly the same, so behaviour is untouched. No new test is needed, because the existing assertions already cover the same loader calls. What has to hold is that the file still compiles, that each test's expectations still pass (including Square::alive reaching 2 and then 0), and that the linter stops flagging the file.